The comment on the unpack budget in ReadLimits says the 40 MB floor holds what real files of that size hold, but it does not say how much headroom that leaves. Reword it to state how many verbose .ods register rows actually fit, so readers can judge the limit.

ReadLimits sets minUnpackBudget to 40 MB for files under packRatioFrom (1 MB). Larger files get maxPackRatio, 100, times their size. The comment justifies this with the observed pack ratios: .xlsx packs 3 to 15 times, and Calc's verbose .ods markup packs up to 80 times. It gives one example, 20,000 register rows in 330 KB unpacking to 25 MB. Its claim that the floor "holds what real files of that size hold" only shows that the example fits. It does not say how close the example comes to the limit. If 20,000 rows take 25 MB, then about 30,000 such rows should fit in 40 MB. That figure tells a reader where refusals would start.

I am changing only the comment. I leave the numbers alone because the example already sits well under the floor. I fold the assertion into a plain statement of the example and add the roughly 30,000 row capacity. I keep the line about files packed a thousand times being built to exhaust. Since no behaviour changes, there is no new test to pin. An existing test for the budget boundary could still use a look to confirm it matches this wording.